When Quillbar quits, the final settings save can fail without any trace. For example, a full disk means the user's unsaved changes are simply lost. At exit, and on the early-return paths, a failed last save should at least be recorded in the log with its cause.

RunQuillbar calls Settings().Save() in three places. Two are early exits: when quitting is set while a box waited, and when no skins loaded. The third is after the normal shutdown that resets tasks and frmMain. Save now reports success with a bool and keeps an errno cause in SaveError(), but these call sites throw the result away. A failure during a session is announced through TSettingsChange and shown by the message store. At exit, though, the message store skips it once it is closing, and on the early paths there may be no window at all.

I'll add one small helper in the anonymous namespace. It saves, and on failure it writes a qWarning using SaveFailureText with atExit set to true, so the message says the changes since the last save are lost rather than promising a later retry. All three exits call this helper. A message box doesn't fit here, because nothing should hold the program open at that point. A test should make the settings file unwritable and confirm that exit still returns the normal code and that the warning carries the cause text.